On a multi-monitor X11 setup, window and screen capture should use the same coordinates as macOS: the origin is the top-left of the primary monitor, not of the whole root window. Today the only tests use one screen, where the two corners are the same, so nothing checks this. Coordinates must be right when the primary monitor is not leftmost. Bounds reported by shotpane should be relative to the primary monitor. A rectangle given to ssp-screencapture -R in those coordinates, including negative x for a monitor to the left, should capture the pixels that are really there.

Every existing window-capture test runs on a single default screen, where root coordinates and primary-monitor coordinates agree. A mistake in the translation between the two would not show up in those tests. The macOS-style contract puts (0,0) at the primary display's top-left, so anything on a monitor to its left or above it has negative coordinates. I need a setup where the primary monitor starts away from the root origin.

I can do this on one X screen without extra servers. I ask for a 2560-wide server and use xrandr --setmonitor to split it into LEFT at +0+0 and RIGHT at +1280+0, marking RIGHT primary with the asterisk. I place a patterned window on each side: one at 1400+100 with seed 3, the other at 100+400 with seed 5. Then I check two directions. First, capturing the right window through shotpane must report a bounds x of 1400 − 1280, and its image must match the seed pattern. I find where the pattern sits by taking the client origin from the connection, shifting it by 1280, and subtracting the reported frame origin. That covers any decoration offset the window manager adds. Second, the left window lies at negative x in primary coordinates. A -R rectangle built from its client origin minus 1280, sized 300x200, must load back with zero mismatches against seed 5. This proves the rectangle path turns negative coordinates back into root pixels rather than clamping or rejecting them. Listing with paneroll before the second check and expecting two entries confirms both windows are managed before I build the rectangle.

Both monitors sit at y 0, so this pins only the horizontal offset. A vertical offset would need another layout, and I will leave that for now rather than overreach.

Alongside this, the shared reply helper `owned` should take the error pointer by reference. Its value must be read after the reply call has filled it in, since argument evaluation order is not fixed. Property reading should also stop multiplying the value length by the format width, so a four-number 32-bit property reads as 16 bytes. The list tests cover those changes. They are small, but the offset test reads frame extents and client origins, so those values must be trustworthy.